Right after the plugin loads, the shared use store has not yet finished its first connection to the database, so it reports itself as unreachable. During that short window every claim, lookup, record or use-count request falls back to the local store, and removals are refused with "cannot answer right now". This happens even when the database would answer within the normal wait time. Commands typed just after a map or plugin load should instead wait for that first connection attempt like any other answer. Only once that attempt has failed should they fall back or be refused.

Today every request path in DatabaseStore checks reachable_ under mutex_ before calling Await. That covers the claim path that falls back to ClaimLocally, the found, record and uses lookups that fall back to local_ or throw Unanswered(), and the removal path that throws Unanswered() with no fallback. reachable_ starts false and only turns true inside the worker's connect branch, after the link is made. So between construction and the end of the first connect attempt, reachable_ is false. Every request takes the fallback right away and never gets a chance to wait the WaitMs that Await would allow.

The cause is that one flag means two different things: the database has answered, and the database is worth waiting for. At startup we don't know yet, and "unknown" is being treated as "down". I want a separate state that stays true until the first connection attempt ends, either way. Requests should gate on reachable_ or that state. Adding a new enum value to State is a tempting alternative, since Starting already exists. But State is passed to Change and probably drives logging or status reporting. Reusing it for a wait decision under the mutex would tangle the two. A plain bool, connecting_, initialised true and only touched under mutex_, is the smallest change. I'll put the combined check in one helper, Answers(), called with the mutex held, so all five call sites read the same way.

Clearing the flag needs care. On success, the worker clears it in the same locked block that sets reachable_ and current_. On failure, FailWaiting is the place that already runs when the link can't answer, and it fails the queued jobs, so it should clear connecting_ there too, under its lock_guard. After that, new requests see neither flag and fall back at once, as they do today after a loss. Probably the refused path also ends up in FailWaiting. I need to check that each failure branch of the first attempt, including RefusedStore and any generic exception, reaches FailWaiting. If one doesn't, connecting_ stays true forever, and every request pays the full WaitMs before falling back. That would be a regression worth confirming. It is also harmless that later reconnects don't set connecting_ again, because the flag only covers the first attempt.

Edge cases: a request that is waiting when the first attempt fails must wake with job->failed set, not time out silently. That depends on FailWaiting marking the queued jobs and notifying, which it already does for the queue. A GiveBack job kept in owed is unaffected. If stop_ is set before the first connect finishes, FailWaiting should still release any waiters.

Tests should pin down three cases. First, a find or claim issued before the first connection finishes, against a database that connects within WaitMs, returns the database answer and not the local one. Second, the same request against a database that fails its first connect gets the local fallback or the Unanswered error. Third, once that failure has happened, later requests fall back without waiting.